When a protected file is opened, copied or restored, the password check asks about whichever file is the current row of the list rather than the file actually being handled. During a multi-file operation, or with no current row, the wrong file's password can be checked. Each file's own password should be checked.

Right now the Check_File_Password operation in Browser_Operations takes only a file name. The number of the file to check comes from current_tag, inside the lambda that Install_Password_Operations sets up. It reads the tag of the browser's current row, or gives an empty string when the row is negative. File_Operations::check_password and Restore::Password_Given both call it with just the name. So the check is only right if the current row happens to be the file being worked on. File_Operations::make_current moves the current index before asking a question, but leaning on that cursor side effect is fragile. It also gives nothing for a caller that works from a stored file number with no current row.

I'd rather not widen the make_current trick. Instead the callback should take file_no explicitly, and each caller passes the tag it is already processing. The installed lambda then forwards that number straight on and drops current_tag for this purpose. Set_File_Password still uses the current row, which fits because it acts on one chosen file. Every other caller of Check_File_Password needs a look so it passes the right number. A test should set the current row to a different file than the one being processed, and also try it with no current row. It should then confirm that the password asked for belongs to the processed file, across a multi-file selection too.